The test sources do not follow the project's formatting style. Long QCOMPARE calls wrap their arguments at the opening parenthesis instead of a fixed continuation indent. Trailing comments are aligned into padded columns. Include directives are out of order. In the GmQuiz model tests, the report and title-section comparisons and the "no results yet" comment show this drift. The tests should be reformatted to the house style with no change in behaviour, so that diffs stay clean and automatic formatting stops flagging these files.

In the GmQuiz tests, the checks in reportSections wrap their expected QStringList literals aligned just inside the opening brace of the list. In titleChoiceIgnoresFamilyAndMissingRows, the trailing comment after QVERIFY(!quiz.chooseTitle(0)) is padded with extra spaces. The style now used across the test suite breaks after the first QCOMPARE argument and indents the continuation by a fixed four spaces, with a single space before trailing comments. The sibling test files for initial FP, degrees and the intermediate screen are being brought into line the same way, so this file should match them.

This is a pure whitespace and line-break change. I put the actual expression, quiz.report() or tail, on the QCOMPARE line. The parenthesized QStringList goes on its own indented line. Where it still exceeds the column limit, as in the tail check with the leftJustified(44) and longName.left(44) entries, I wrap the remaining elements one level deeper. The extra parentheses around the braced initializer must stay, because QCOMPARE is a macro and the commas inside the list would otherwise split its arguments.

Nothing about the expected values may shift. That includes the string contents, the empty-string entries, the 44-column justification, the bold-line indices {1, 6, 10} and the mid(9) offset. No test needs adding. The existing assertions are the check, and they should pass unchanged after reformatting. I'd also run the formatter over the file to confirm it reports no further differences.